When a CurseForge mod list or the launcher's profiles file holds text that is not valid UTF-8 (for example Latin-1 "Café"), the read should fail as an encoding read error, not as invalid JSON. The file must stay byte-for-byte as it was.

Today read_outside_json treats a missing file or a non-regular file as none. It reports I/O and metadata errors as failures. Whatever bytes come back go straight to parse_outside_json, so a parse failure there comes out under invalid_context. A file written in Latin-1 therefore probably surfaces as "contains invalid JSON", or gets misread, depending on how the parser handles bad bytes. The user is then told their JSON is malformed when the real problem is the encoding. I want the check to run once the bytes are read and before any parse: if prism::is_valid_utf8 rejects the text, fail with EILSEQ through fail_errno, where other read errors go through fail. Doing it there covers every caller at once, instead of adding per-caller checks. I also need to update the header comment so it lists the non-UTF-8 case among the I/O errors.

For the CurseForge fixture, the test should write a list file containing a raw \xe9 byte. It should check that install fails, that the error's one_line equals Error::from_errno(EILSEQ).one_line(), and that the file content is unchanged. The official-install profiles test gets the same case added to its table. That table's errors must become std::string so the EILSEQ message can sit beside the literals.